Intercepted passes are not yet reliably checked in the per-down record that `torqsim match --plays` writes. A pick should be its own down: it names the passer, the intended receiver and the defender who caught it, gains no yards and earns no first down or points. The other side should then have first and 10 on the next down. Each side's interception count in the match summary should equal the picks in its own down lines, including a convert pass caught by the defence. Without this, the play-by-play and the match figures can disagree without anyone noticing.

The plays test already sums each side's lines into `SideSums` and compares the totals with the match JSON: rushes, passes, sacks, punts, field goals, converts, time-outs and so on. Interceptions are not among them. So nothing ties the match's per-side `interceptions` figure to the down lines, and nothing checks what an interception line looks like or what follows it. The engine now records picks: the after-play rules hand the ball over at the catch, and the tally charges the pick to the passing side. The record test needs to keep pace.

Counting is less simple than matching a result name. A pass caught during a down is written with the result "interception". A convert attempt is different: its line always reads "convert_play", whatever happened to the ball. I can only tell a picked convert pass by its names. A caught convert pass names the receiver as its carrier, so a convert_play line with both names present and a carrier who is not the receiver means the defence caught it. I'll put both cases in one small predicate, `Intercepted`, and use it in `AddLine` and in the new test. The count is kept under the line's `offence`, meaning the side that threw. That matches the tally charging the pick to the passing side, not to the side that caught it.

In `SideSums` I add one field and one more `EXPECT_EQ` against `side.Number("interceptions")` in the existing test. That test covers the agreement in total. A separate test covers the shape of each pick, so a failure points at the rule that broke rather than at a sum.

The new test plays seeds 1 to 16 and stops once two matches have had a pick. It asserts at the end that two were found, so a run where no match throws an interception fails loudly instead of passing with nothing checked. For every "interception" line it checks:
- yards, first_down and points are all 0;
- passer, receiver and carrier are non-empty;
- the carrier differs from the receiver.

It then looks at the next line. That line should be the other side's offence, at down 1 with 10 yards to go.

The next line needs care. A time-out can be called before the next snap, so I skip any "time_out" lines. If the pick is the last line, or the next real line is a "kick_off", a half ended and there is no possession to check, so I skip that pick. I don't try to check the spot, because the after-play rules tests cover it, including touchbacks and end-zone catches. At the end of each match I compare the per-offence map with each side's `interceptions`, keying the map by the side's "name" from the match JSON.

Parsing the lines happens twice now, so I'll add a `ParsedLines` helper that reports any line that fails to parse and keeps the rest. The new test needs `<map>` for the per-side tally. If a pick line came with no next down, a wrong possession, or a convert pick the predicate misses, the test should catch it, either in the hand-over checks or in the count mismatch.